The text file reader's disk read-ahead pays for work it doesn't need. Its buffer is a vector that gets resized up to the full block size before each refill. Whenever the previous fill was short, or the reader was closed and reopened, that resize zero-fills bytes the following read overwrites anyway. I want refills to do only the read itself. Reading behaviour must stay exactly the same, including at end of file and across Close and reopen.

Right now `Available()` refills `block_`, a `std::vector<uint8_t>`, whenever `position_` falls outside `[block_start_, block_start_ + block_.size())`. The refill resizes the vector to `kBlockSize`, calls `PreadFull` into it, then shrinks it to the byte count returned. Growing a vector value-initializes the new elements. So after any short fill (typically at end of file) and after `Close()` calls `block_.clear()`, the next refill zero-fills up to a whole block just before `pread` overwrites it. The vector's size also serves as the record of how many bytes are valid, which is the only reason it gets resized at all.

I'll split those two roles. The buffer becomes a `std::unique_ptr<uint8_t[]>` allocated once, on the first refill, with `new uint8_t[kBlockSize]`. It is deliberately left uninitialized, and the header gains `<memory>`. A separate `block_length_` records how much the last read filled. `Close()` resets `block_length_` to 0 but keeps the allocation, because only bytes a read has filled are ever looked at. `Available()` builds its span from the pointer and `block_length_`. `Read()` computes its `in_block` check from `block_length_` instead of the vector size. Any other use of `block_.size()` or `block_.empty()` in the file has to move over too.

Tests should check that nothing stale leaks through. After a read shorter than a block, a later refill must expose only the newly read bytes. After `Close()` and reopening on a different, shorter file, the reader must return only that file's contents. At end of file `Available()` must return an empty span, and large reads past the block must still bypass it and land straight in the caller's buffer.